When a start completes an Accept that another window cut off, the person must be told exactly once. Today that is checked only by calling the finishing routine in a forked process, never the real program's start, and never two programs started together on one folder. Wanted: a real start killed while its "completed" box is up leaves the news for the next start to say once; two simultaneous starts say it once between them; a later start says nothing. Separately, a demand opened from a backup copy must refuse Save, and a stock opened from a backup copy must save to the stock file.

The current test, AStartKilledBeforeItsMessageHasItSaidByTheNext, forks and calls platform::finishFileBatch directly with options.news set to folder() + "accept.news". It then checks that this exact file exists and that the next start shows kCompleted. That tests the library, not the program. Nothing covers the real start dying at its box, and nothing covers two starts racing over the same journal and news. The start now takes its news as a list of platform::TakenNews and removes each note only after its box has been shown, so those races are the cases I most need to pin down.

I want a real start in a separate process rather than a fork. A forked Qt program is fragile, and the real start path needs a whole program of its own. The helper mwtest::registerChildTest already exists, so I register an AcceptStartChild under a new variable. Its body, beAStart, drops the inherited home, points XDG_DOCUMENTS_DIR at the parent's home, and runs start() under a ScriptedResponder. When a box mentioning kCompleted appears, it writes a ".told" file next to its report path. In "die" mode it then exits with a distinct code, 75, so the parent can tell a death at the box from a crash. In "hold" mode it keeps the box up until the other start's ".done" file appears, giving up after 30 seconds. Reaching the end, it writes ".done" and exits 0.

startsElsewhere launches one child per mode with mwtest::startChild. Each child gets a report path, and the next child's path in a ring as the one to wait for. The parent clears any stale ".told" and ".done" files first, then waits for every child and collects the exit code and whether it told. Any code other than 0 or 75 is reported with the child's output. With two "hold" starts, whichever shows the box waits until the other has finished, so the other runs its whole start while that box is up. The other never shows the box, so it does not wait, and the timeout keeps a mistake from hanging the run.

The news may not stay under the exact name "accept.news", probably because a start moves or renames it while telling it. So I check with newsLies, which looks for any file in folder() whose name begins with "accept.news". The earlier test that asserted no "accept.news" should use it too.

The new test loops over two cases, running TearDown and SetUp between them. In each case exactly one start must tell and the journal must be gone. In the die case the first start must exit 75 and the news must lie on disk. In the hold case the first start must exit 0 and no news may be left. After the children, a start in the test process shows kCompleted only in the killed case, the files are as accepted, no news remains, and a further start says nothing.

Separately, SaveAsRefusesTheWorkingFoldersDataFiles gains the backup folder. A demand saved elsewhere, copied into backup/history2d, opened from there and then edited must be refused on Save with the "backup copy of one" message; no file may change and DemandChanged must stay set. A stock opened from a copy in backup/stock becomes the working stock. Saving it with Ctrl+S must leave the copy's bytes alone and write the typed quantity 9 into stock2d.xml.